The terminal screen now lives in its own terminal_screen directory, but the canvas header's comments still point to the old header location. Reading a single cell also costs an out-of-line call in the screen's per-cell loops. Both should be fixed without changing what a cell lookup returns.

Today TextCanvas::At is declared in the header and defined in the source file. It checks Contains and returns a file-scope kBlankCell for a position outside the canvas. Otherwise it returns the cell at row times cols_ plus col. The screen walks every cell of a canvas when it composes output, so I want At inline in the header. Probably the relocated screen code should also be able to read cells without depending on the canvas's source file.

The blank cell cannot stay a file-scope constant in an unnamed namespace once At is in the header. I'll use a function-local static TerminalCell inside the inline At instead. That gives one object for the whole program, it is initialised once, and it is default-constructed just as kBlankCell{} was. I'll delete kBlankCell and the out-of-line definition from the source, and fix the header comment's path. Contains still rejects negative and too-large indices, and the index arithmetic is unchanged. A test should check that At outside the canvas (negative, or at rows or cols) returns a blank cell. It should also check that an in-range read returns what Set stored.